The setup program does not load the hosted cloud configuration at start-up. The wizard has nothing to build its capabilities client from, and a broken configuration package is not reported early. The configuration should be loaded together with the default download URI, with load errors raised to the caller. It should stay available for the rest of the process, and the business identifier in use should be logged.

Right now setOrbUriDefault only builds the `_OrbUri` default. It formats the URI from the download base, the machine and the package kind, then sets it at policy or default priority depending on test features. Nothing loads the cloud configuration, so later code that needs a hosted client context has no source for it. The URI default is set early in start-up, so that is a natural place to call hostedremoteaccess::loadCloudConfig(). I let its exceptions propagate rather than catching them here. That way a malformed package surfaces as a "Hosted Configuration error" instead of failing later in the wizard.

I keep the result in a function-local static holder reached through an accessor, loadedCloudConfig(), which returns null until loading happens. A plain global would risk static-destruction-order problems, since the context may still log while being torn down. So I also register a shutdown step at kShutdownIpcLog - 1 that clears the holder. A repeat call replaces the held config, and it probably also registers the step again; clearing twice should be harmless, but that needs a look. The header needs the hosted include and an updated comment. Tests should check two cases: with no package file the built-in copy loads and has a business id, and a garbage package throws the malformed-package error. The entry test should see the "CloudConfig: Using business identifier" log line.